The audio context has no way to create a dynamics compressor or an analyser. Graphs that describe a "compressor" or "analyser" node are rejected as unsupported, and probes that read frequency or time-domain data from a node always fail. Both node types should be creatable from the context, as in Web Audio.

The BaseAudioContext header declares factories for delay, buffer source, constant source and buffer, along with others such as gain and oscillator, but none for a compressor or an analyser. The graph builder therefore has nothing to call for those types. readProbes returns "probe kind ... is not supported" for every probe. I'll forward-declare AnalyserNode and DynamicsCompressorNode in the header and add createDynamicsCompressor() and createAnalyser(). They follow the existing pattern: the implementation returns adopt(std::make_shared<...>(*this)), so the context keeps ownership the same way it does for the other nodes. Forward declarations are used instead of includes so the header stays light, which matches how the other node classes are handled.

The graph loader then needs branches for "compressor" with threshold, knee, ratio, attack and release params, and for "analyser". The analyser branch must validate fftSize as a power of two from 32 to 32768, check smoothing in [0, 1], and check that minDecibels is below maxDecibels, setting both ends together. readProbes must dispatch analyser probe kinds by node type. Tests should cover creation through the context, refused analyser settings, and each probe kind.